The notifier, the trace writer and the checker each spell out the vendor/application/update file layout separately, so they can drift apart. They should all agree on one definition. Error tracing in decide_update also shouldn't need its own guard against non-UTF-8 text.

Right now decide() builds the version file path by gluing data_dir, vendor, application and "/update/version.json" together. The trace writer does the same for trace.json, and the checker has its own update_paths. The checker is starting to take a lock over that directory before it writes, so every component has to resolve the same files. I'll derive the path from checker::update_directory(data_dir, vendor, application).version_file. The path traced as EVENT_LOCALPATH then comes from the same place. I won't keep a local concatenation, because that layout would just drift again.

In decide_update, the inner try around tracing the error exists only because a non-UTF-8 what() made trace throw. The checker now calls tracer.trace directly instead of the trace_text helper, so Tracer::trace probably copes with such text itself. I still need to confirm that before dropping the guard, or an exception would escape decide_update. One test should check that the version path matches what the checker writes. Another should check that a non-UTF-8 exception message still yields false.